The generated demo data set contains no character assets: no part descriptions or palettes, and no per-kind frame archives for body, coat, hair, face, equipment and the rest. Tests that need to load or draw characters from the demo tree therefore have nothing to load. The demo writer should produce these files, and the file's header inventory should list them.

Right now writeDemoData emits the palettes, the tile archives for ground and object tiles, and the sound archive. The header comment at the top of this file lists each output path with what it contains. Nothing in the output covers character parts, so any test of the character loading path has no data on disk. I'm adding the generation through a character spec from demo_characters.h. char.dat gets built from that spec's archive entries. Then each kind gets one archive per sheet, named with partSheetFileName and holding one EPF sprite built from that sheet's frames. Writing the files without updating the inventory comment would leave the comment wrong, so the comment changes too.

The comment names only the sheet-0 archives, like body0.dat and coat0.dat, and sends the reader to demo_characters.h for details. It also lists only some of the entries inside char.dat. Those partial lists can drift out of sync if more kinds or sheets are added later, so I should check them against the spec. A test should pin two things. First, that char.dat and every kind's sheet archive exist under assets/data. Second, that the entry name inside each archive matches partSpriteName, so the loader can find it.